Several sources, including the revisit lookup code, are not laid out the way the project's formatter would lay them out: some lines run past the line limit and others are wrapped by hand. The aim is a clean format check without changing any behaviour.

In this file, revisit_lookup has its parameter list split after crc32 so that cd_pos starts the second line. The call to lookup_entry_name inside it breaks before its last argument, &facts. Neither matches what the formatter produces at the configured width. It would keep cd_pos on the first line of the signature. For the call it would break after the `=` and put the whole argument list on one indented line. The fix is to run the formatter and keep its output rather than wrap lines by hand, so the next formatting pass does not churn them again. The RevisitEntry construction below it already fits, so I expect it to stay as it is.

Nothing in revisit_lookup changes behaviour. It still counts the lookup and fills facts through lookup_entry_name, and on Found it builds the entry from the fallback buffer. The declaration in the header has to be rewrapped the same way so the two stay in step. The same pass reaches long lines in the fuzzer, the report tests and the content check, and a hand-wrapped declaration in the report header. I need to look over those files so that only whitespace and wrapping move there, and separate out any real change that happens to sit beside them. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged.